When a wave file cannot be opened because reading it fails, the player reports only "Can't open file : name ." and gives no reason. A failed read during playback, by contrast, already names the system's reason. The system error from a failed read at open time should reach the caller, so the open-time message can say why, just as a failed data read does.

There is a second problem. A read that is given up on may still be running on its own thread while another thread reads the same file. The last-error record has to stay sound when that happens.

Today `TRiffFile::Open` reads the 12-byte form header through `ReadAt` and then calls `Walk`. `Walk` reads chunk headers through `TForwardReader::Header`. On every failed read, both paths return plain `kErrFileRead` and throw away the errno that `ReadAt` returned. The only errno kept anywhere is `lastReadError_`, and `Read` sets it after the file is open. So when opening a file fails on a read, the caller cannot learn why, and the player's open message stays generic.

I want the errno to travel with the result. I will give `Open` an `int& readError` out-parameter, set to 0 at entry. I will pass it down through `Walk` into `Header`, and each failure site will store its `error` there before returning `kErrFileRead`. I considered reusing `lastReadError_` on the object. But `Open` only hands the object over on `kOk`, so on failure there is no object left to ask, and an out-parameter is the direct fit.

One edge case needs care: a short read. `ReadAt` can report error 0 with `got` less than what was asked. The result is still `kErrFileRead`, but `readError` stays 0. The header comment will say that `readError` is 0 otherwise. Callers must therefore treat 0 as "no reason known", and the wave layer only builds a `TReadError` when `error != 0`. Open-failure and bad-format results also leave it at 0, thanks to the reset at entry.

The other fix is about threads. `lastReadError_` was a plain `mutable int`, and its comment assumed one thread at a time. The player now abandons reads (through `DropRead`) that may keep running on their own thread while a new read starts. So I will make the member a `std::atomic<int>`. `Read` will store into it with relaxed ordering, and `LastReadError` will load it the same way. I do not need ordering with anything else, because it is a lone value and "the last to fail is kept". The stream layer holds a string as well, so there a mutex is the right tool rather than an atomic.

Several other places have to follow. The header gets the new `Open` and `Walk` signatures plus `<atomic>`. `AviFileOpen` gains an overload that fills a `TReadError` from either the open error or the format chunk's `Read` failure, while the old two-argument form keeps working. The player's `OpenStream` puts the reason in parentheses when the result is `kErrFileRead` and the text is non-empty. Any other callers of `TRiffFile::Open` probably need a look, since the signature changes.

Tests should pin down several cases:
- When the header read fails with an errno (a descriptor that errors, or a fault-injected `ReadAt`), `Open` returns `kErrFileRead` and `readError` holds that errno.
- A failure in a chunk header partway through the walk is reported the same way.
- A truncated file that yields a short read gives `kErrFileRead` with `readError` 0.
- A bad-format or unopenable file leaves `readError` at 0, even when the variable came in non-zero.
- `AviFileOpen` turns a non-zero errno into the message text.
- Concurrent `Read` calls that fail do not race on `LastReadError`, which a thread-sanitizer run should check.